Nothing in the rendered level checks catches the things that make fights hard to read. Bosses in the last part of the third world can overlap on screen. The repair kit waiting in the first boss arena may not read as a kit. Enemy shots may be too small or too faint against a world's sky, backdrop or ground. Explosions may look like pale haze instead of fire. The mountain and factory backdrops may show a visible step where two panels meet. These should be checked in real rendered frames at 1024 x 768, so that art or tuning changes cannot quietly bring these problems back.

This test opens levels headless on the OpenGL back end, steps frames and saves screenshots. Today `ExpectScenery` only checks that sky and ground colours show in broad bands. Nothing locates a particular entity on screen, plays a level long enough to reach a boss arena, or compares a picture with and without some element. So I need three building blocks. The first maps a world point to a pixel. The second drives the game into an arena. The third measures what one element changes in the picture.

For the mapping I use `OnScreen`. It takes the side-scroll camera's translation and `GetFov()`. The camera looks along x, so the visible half-height at a point's depth is tan(fov/2) times the x distance. z maps to screen x through the aspect ratio Width/Height, and y maps to screen y, flipped.

To reach an arena, `PlayIntoArena` locks the time server's delta to half a second. Each frame it keeps the `RsPlayerEntity` at full hitpoints and full fuel. I top fuel up with `AddFuel(GetMaxFuel())` rather than by a per-frame amount, because the first frame's factor can be 0. I count the arena as reached once the camera's z has stayed within 0.01 for the required seconds. The loop gives up after 1000 frames, or sooner if the state leaves "Game". It ends with an assert, so a level that never settles fails with a clear message instead of hanging.

The boss check then collects on-screen bosses with `IsBoss()`. It expects three of them, and checks that every pair of graphics boxes is separated in y or z. The repair-kit check finds the one "db:Items:Health Item" entity and projects it. It makes sure the point is well inside the frame, then counts clearly red pixels in a 40-pixel square around it.

For shots and blasts I cannot rely on live enemies, because timing and aim would make the pictures unstable. `OpenQuiet` removes every `ScNpcEntity`. I gather them into `Ptr` handles first and remove them afterwards, so the entity list never changes while I am iterating it. I then hold the clock at an almost zero delta and take a picture with no shots in it. Next I place every enemy bullet kind from `NewBullet` in three rows: sky, backdrop and low over the ground. Each bullet has speed 0, target kind "PC" and a long effect lifetime, so it neither moves nor expires. `FootprintNear` diffs the two pictures around each projected point and records changed-pixel count, extent, mean contrast and saturation. First I assert that the shot is still active, because a shot that collided would make the measurement meaningless. The blasts use the same diff. The effects run for six frames at 1/60 s, then the clock is held and the picture is taken. Each blast gets its own pixel floor, and saturation must be at least 0.55 so that haze fails. Both checks are parameterised over one level per world.

For backdrops, I sort the panel entities by z and stop the camera's scrolling. I centre the camera on the joint between the second and third panels and step 30 frames so the plane catches up. I assert that the panels actually touch. Then I compare the column difference at each projected panel edge against the median column difference across the ridge band. The limit is four times the median plus four, so textured ridges still pass but a gap or a double edge fails. At least two edges must land on screen, so the test cannot pass vacuously.

The art-level test tightens panel spacing from "no gap" to exactly the panel length, and adds a seam check on each backdrop texture. The shared level-loading code moves into the fixture. My tests assume that data is consistent.